The noise generator offers only full-range white, pink and brown noise. Speaker and subwoofer level matching calls for pink noise confined to a frequency band, so the engine needs pink noise limited to a band from a low edge to a high edge in Hz. The panel list and scripts must be able to pick it, scripts with "pink:LOW-HIGH". A band that cannot exist at the sample rate should be refused with a clear message, not played. All other colours keep sounding exactly as they do today.

Today NoiseBins takes only a colour, period, rate and twiddle table. It gives each bin k from the lowest audible one up to P/2 a magnitude of 1, 1/sqrt(k) or 1/k, draws a SplitMix64 phase for it and sums the squared magnitudes into powerSum. No part of the call says anything about a band, so the function cannot shape pink noise. I will pass a NoiseBand into NoiseBins. For pink with a limited band, each magnitude is divided by sqrt((1 + (LOW/f)^8)(1 + (f/HIGH)^8)), with f = k·R/P. That is the product of a 4th-order Butterworth high-pass and low-pass. I form each eighth power by three squarings, and the header comment gives that order, so the reference transform and the in-place transform both compute identical values. The phase draw stays the same for every bin, so band-limited pink keeps the phases of plain pink. powerSum still sums the new magnitudes, so the level normalisation follows the band.

A band only makes sense when 0 < LOW < HIGH <= R/2. NoiseBandProblem returns an empty string for no band or a good band. Otherwise it returns a message giving the edges and half the rate in Hz, printed with %.10g so decimals appear only where they exist. The header now needs <string> for it. Synthesis should throw that message as an AppError for pink, after the amplitude check. The cache of kept shapes must also key on the band's edges, with the band cleared for any colour that is not pink.

Tests should check that white, brown and unbanded pink keep the same bins as before. They should check the band's attenuation near each edge, the exact error text, and that a high edge exactly at R/2 is accepted.